The order endpoint has its own private helper for deciding whether order text is blank. Other parts of the project probably need the same whitespace check. The wanted outcome is one shared definition of "only whitespace", so the rule for an empty order stays the same everywhere it is used.

Today submit_order rejects an order with a 422 "Order text is empty" when a local anonymous-namespace function, blank, finds that every character of req.order_text is whitespace. It uses std::all_of with std::isspace on an unsigned char cast. That is the only reason this file includes cctype. The check runs after the 404 for an unknown game and the 409 for an already-submitted game, and before the clock check. That order should stay as it is. Rather than copy the helper again, I am moving to core::all_white_space in core/text.h and deleting the local one.

I still need to confirm that all_white_space has the same meaning. An empty string must still count as blank, just as all_of on an empty range returns true. It must also use the same whitespace set and avoid sign problems on non-ASCII bytes. A unit test for the shared helper should pin down three things. The empty string is blank, strings of spaces, tabs and newlines are blank, and text with surrounding whitespace is not blank. The existing 422 path for empty orders should keep passing.